When Tallisto is started with a file to open, it only checks that the file exists and can be read. Any readable file is accepted, even a huge one or one that is not a save file. Opening from the command line should refuse such files with a clear reason, the same way the Open dialog does.

Right now openFileAtStart reports a missing file. It also reports a file that is not regular, or that an ifstream cannot open, as "cannot be read". Anything past those checks goes straight to readChosenFile, and unsaved is cleared. The Open dialog path, loadingtime, will check through whyNotASaveFile before it clears anything. That check covers readability, a size limit of largestSaveFile, and a TabInfo section with NumTabs and at least one "Tab " section. On failure it also releases the INI cache for that path. The start-up path should give the same verdict, so I call whyNotASaveFile here and no longer carry my own ifstream test. That also makes the fstream include unneeded.

One edge case matters. whyNotASaveFile accepts a missing file, because from the dialog a new name opens as one empty tab. At start-up a missing path should still be reported as "the file does not exist.", so I keep the fs::exists check in front and only ask whyNotASaveFile about files that exist. The message prefix stays the same, and the reason is appended. Tests should check five cases at start-up: a missing path, an unreadable file, an oversized file and a file without TabInfo are each refused with their reason, and a valid save file still opens and clears unsaved.